Almost every source file keeps its own private copy of the same small error-message writer, and several also repeat a free-based owning pointer. General text, JSON, stats and config helpers also sit under storage although they are not storage-specific. The copies should go, with one shared definition that every file uses, so they cannot drift apart.

This table-registry file defines its own set_err in an anonymous namespace: it writes msg into err with snprintf when err is non-null and errlen is nonzero. It also pulls stats and text helpers from storage/stats.h and storage/text_util.h. The same set_err appears, nearly word for word, in many query, storage and runtime files. One copy takes a format string and up to three string arguments, and some files also repeat a FreeDeleter/CStr pair. The duplication exists only because there is no shared home for these helpers.

I'm moving the shared pieces into a base layer (err, json_text, stats, text_util, owned, config), deleting the local copies and including the base headers. The format-string caller becomes set_errf, so the plain set_err keeps its fixed message form. In this file I still need to check what the rest of the code uses from json_text. Since every local set_err but the format-string one wrote msg through a "%s" format, behaviour should stay the same. A test should confirm that err messages still come out the same and are still cut to errlen.